When the viewer saves a snapshot, it prints the window caption and the page label, and these contain file names. A name with a line break or a terminal escape sequence can split the output into extra lines or drive the terminal. The output should stay one line per item and reach the terminal as plain text.

After SaveSnapshot succeeds, RunViewer writes form.windowTitle() and form.PageLabel() straight to std::cout, separated by a newline. A script reading this output expects exactly two lines. Both strings carry file names, and a file name may contain newlines, carriage returns, ESC or other control bytes. Those bytes pass through unchanged. A crafted name can therefore add a fake line or send commands to the terminal.

The fix is to run both strings through EscapeControls from common/Text.h, the same helper the CLI commands are being changed to use. I use it instead of stripping characters or writing a local filter, so every caller escapes the same way. That means tabs, line breaks, ESC, NUL, DEL and C1 controls become backslash sequences, a literal backslash is doubled, and invalid UTF-8 appears as hex. Japanese and other valid UTF-8 text stays as it is. The helper's own parameterised tests cover these cases, so here I only need to include the header and wrap both outputs.